The kriging step in the interpolation driver currently reads its parameters from the profile itself and, partway through the run, calls back into the application's parameter dialog when the stored source is not the defaults. The computation therefore depends on the UI and needs a live dialog object. Unattended runs can only skip the dialog. Callers also cannot tell which parameters were actually used.

The parameters should be settled before the run, from the profile or from the dialog. The run should take them as given. Afterwards the parameters that were in force should be reported back. The dialog still needs to show the distinct point count and the data diagonal, and it should be able to get them without starting a run.

Today `runKriging` builds the engine from the points that carry a value and calls `engine.loadParameters()`. It then hands the engine to `dialog->edit(engine)` when `typeInit()` is not `KrigingSource::Defaults` and a dialog was passed. The method wrapper forwards `in.krigingDialog`. So reading the profile, asking the user and computing all happen inside one call. The dialog sees the engine after the distinct points are loaded, because it needs their count and the data diagonal. That is the reason the dialog ended up inside the driver.

I am replacing the dialog argument with a `KrigingSettings` value and an optional out-parameter. The engine gets `engine.apply(settings)`, and when `used` is non-null I copy `engine.parameters()` into it before solving. I write it before the branch into ordinary or block kriging, so both paths report. The early returns for an empty grid, missing value arrays or out-of-memory leave `used` empty, which correctly says that nothing was in force. In the wrapper, settings come from `in.settings->kriging` when settings are given, and otherwise from a default `KrigingSettings{}` (source Defaults, no overrides). Any report goes to `in.report->kriging`. The wrapper's return mapping stays as it is: nonzero becomes -1.

The dialog still has to show the point count and diagonal before any run. I could keep a hook in the driver, but that brings back the coupling I want to remove. Instead I am adding `summarizeKrigingData`. It runs `distinctPoints` over the value arrays, takes the bounding box of the kept indices, and returns their count and the box's diagonal. I start the extremes from `keep[0]` rather than from infinities, and I return a zeroed summary when there are no arrays, no points, or nothing is kept. That guards the `keep[0]` access. Repeated places must not count and must not affect the extent, which matters only through the distinct set.

Other pieces need to change alongside this: `InterpolationInput` has to gain settings and a report and lose `krigingDialog`; the `KrigingDialog` class goes away; the application's dialog code probably needs to move onto `KrigingSettings::stored`, `entered` and `save`; and `<optional>` has to be included. Tests should pin down several cases. Each "Type Init" value maps to the expected engine. An out-of-range value falls back to the defaults. An entered setting overrides. The reported parameters match what was solved with. The summary counts a repeated point once and measures the diagonal over distinct points only.